The pass/fail tally helper used by this end-to-end driver is defined privately inside the driver, so every other e2e driver that wants the same "ok/FAIL" reporting would need its own copy. Make it shareable across the e2e drivers so they all report checks the same way.

Right now this driver declares a local struct Checks in its anonymous setup area, next to kPorts and kTroubleCaptions. It holds passed and failed counters, and its Expect(ok, what) method prints "ok" or "FAIL" with the description, flushes stdout, bumps one counter and returns ok. Nothing in it depends on this driver's ports or captions, so it is a good candidate to move out. Other drivers that want the same reporting would otherwise copy it, and copies tend to drift in output format, which hurts anything reading the logs.

I'll move the struct, unchanged, into a shared header under tests/e2e/drivers, next to window_probe.h, and include that header here. The driver's uses of Checks and Expect keep working without edits, as long as the shared definition stays in the r7700 namespace. I probably need a build-target change so the new header is visible. I also need to check that the header includes cstdio and string itself, because this file's includes may be what currently supply them. A small test could confirm the counters and the printed prefix.